The main window is missing three things. It never checks for a newer version. It lets the user close it without warning, even when the processed result has not been saved. The interface size cannot be changed while the program runs. I want an update check that runs on request and now and then at start-up. It should show a notice naming the newer version, or a brief up-to-date line, and say nothing when the check fails. Closing with an unsaved result should ask first, and a full reset should return to the start-up state. The interface size should be adjustable, and Esc should restore the previous size.

Right now closeEvent goes straight to setting Cancel and winding down the background worker, so an unsaved result is simply lost. keyPressEvent only knows Esc for cancelling and the language keys. Nothing checks for updates, and nothing lets the user change the interface zoom after start-up. The zoom is decided before the window is built and then never revisited. That gives the header a lot to declare: the update-notice members and handlers, the close and reset pair, a minimum-size helper tied to the work area, and the members of the interface-size window.

For the close question I am adding a virtual ConfirmYesNo rather than calling a message box inline. That lets the test form record questions and return a scripted answer, the same way it already overrides ShowMessage. FormCloseQuery asks only when HasUnsavedResult is true, and closeEvent ignores the event on No. FullReset reuses the same question, so Ctrl+Shift+N and right-click on close behave alike. The update check lives in its own object, TUpdateCheck, kept in FUpdateCheck. Its results come back as ShowUpdateNotice or ShowUpToDateLine, and failures produce nothing. The start-up variant runs from InitializationTimerTimer and only fires about one start in ten, so most starts stay quiet.

FUIZoom is seeded from UiZoom() in the constructor. The zoom window keeps FUIZoomPctAtOpen and FUIZoomSettingAtOpen so that Esc can restore both the applied factor and the stored setting. A single-shot FUIZoomApplyTimer debounces slider drags, so the whole interface is not re-laid-out on every tick. FUIZoomOpening stops the slider's initial value from triggering an apply. While the window is open, Esc and Enter have to reach it before the general Esc-cancels handling. Z, U and Ctrl+Shift+N are new shortcuts. Separately, FormDestroy needs care when a worker is still running after the wait, because freeing History under it is risky. In that case I leave History alive and clear its saved-image callback.

Tests should pin down the close path. With no unsaved result there is no question. With an unsaved result there is exactly one question, and a No answer keeps the window open. FullReset should ask in the same way. Tests should also check that Esc in the zoom window puts back the zoom value from when it opened.